A run has no way to record how eta and zeta evolve at chosen x positions. Today that means dumping whole fields and interpolating afterwards. Users want to list x positions on the command line and get a per-step record of both fields at those points in fort.17.

Right now run_simulation builds its list of writers from the settings. It adds NetcdfRecords when a NetCDF path is given, EnergyRecords on unit 12 when energy is set, and StateSaver when save_state is set. Nothing samples the fields at a point. I'll add a ProbeRecords writer, declared in run/probe_records.hpp, fed from a new RunSettings::probes vector. It goes in the same writer list only when that vector is non-empty. It gets P and the probe positions and writes to unit_path(17). Using the existing writer mechanism means it runs every step like the others, and a run without --probe behaves as before.

Edge cases: the CLI takes a comma-delimited --probe with a finite check, and settings_problem also rejects non-finite positions. That covers restarts and other code paths. Still to check: how x outside the domain is handled, since the spectral interpolation is probably periodic. Tests should pin down the file's layout and check that interpolating at a grid point reproduces the grid value.